Qt's built-in dialog text, such as the standard buttons on message boxes and the context menus of text fields, shows up in the system language, usually English. The rest of the program is Korean, so these strings should also be Korean whatever the system locale is, for a consistent interface.

This UI helper file already sets up layouts and input restrictions like RestrictToCp949, but nothing loads Qt's own translations. Strings that Qt supplies itself therefore fall back to its defaults: QMessageBox buttons and the QLineEdit and QPlainTextEdit context menus. I want a small helper that loads qtbase_ko from QLibraryInfo::path(TranslationsPath) and installs it on the application. I pick Korean explicitly rather than using QLocale::system(), because the program's own text is Korean regardless of the machine's locale.

I'll parent the QTranslator to qApp so it lives as long as the application. If load or install fails, I delete it and return false, and the caller can carry on in English. The helper needs a QApplication to exist already, so whatever code calls it (probably main) has to do so after constructing the app and before any widgets are built. The header also needs the new declaration. A test should check that, once the app exists, a QMessageBox button or a QLineEdit context-menu action reads in Korean, and that the helper returns false without crashing when the catalog is missing.